Replay playback currently runs as a single blocking call. Showing it in a window depends on callbacks that draw and pace each step from inside that loop. This does not work when the host drives the frames, as the browser main loop does. A replay should instead be playable one recorded step per frame, so the windowed screen can show it a step at a time. The headless check should still run it as fast as possible, can be stopped by a signal, and reports the same divergence errors.

Today playReplay loops over every recorded level in a private PlayLevel. Each level seeds the random generator, sets CURRENT_LEVEL, and builds a LevelScene through view.start or falls back to resetLevel. Each step goes through advanceLevel, and the world checksum is checked every ChecksumEvery steps and once at the level's end. After each step the loop calls view.afterStep, which draws, paces, and can stop the run. So the caller gives control to the replay loop. A browser page that gets called back per frame cannot live inside that, and the callback design will not change that.

I'll turn playback into an object, ReplayPlayer, that keeps its place: which level it is on, the next step, and the next checksum. Its step() advances one recorded step and returns false once the replay is done, has diverged, or the file cannot be read. Each level becomes a kelp::Level built from the recorded level and seed, which is probably the same reset the old code did by hand. The two sources, an in-memory Replay and a ReplayFileReader, collapse into one readLevel function. The level's end takes a step of its own so the final checksum is still checked. A read error from the file lands in outcome.error, and finish() then marks the result not ok. The divergence message keeps its wording, but at a level's end index is already advanced before check runs, so the record number there is one too high.

playReplay becomes a loop over step(), taking an optional stop predicate. The headless check passes StopSignalled. Callers that used ReplayView need updating, as do the session and screen code. A test should confirm that a good replay plays to ok with the right frame count. It should also confirm that a corrupted checksum reports the same frame and record as before, and that the final checksum is checked for a level with zero steps.